When a Word document's text is read from the FIB's range because no piece table can be used, a sector of UTF-16 amid 8-bit text cuts the text off there. Everything after it is lost, even though the document's text carries on past that sector. Nothing also stops the reading at the range's end, so bytes past it that happen to look like text, such as property data, can end up in the output. Text on both sides of such pieces should be kept, and reading should stop at the range's end. Sectors of another stream that sit inside the range should still be skipped without costing any text.

Today `JudgeSector` gives each judged sector one of three verdicts: Read, PassOver or Stop. For an 8-bit range, a sector whose byte pairs read as UTF-16 gives Stop. So does a sector that reads as neither by pairs but passes `ReadsAs` for UTF-16. `ReadTextRange` then returns at once. For a UTF-16 range, anything that fails `ReadsAs` as UTF-16 is passed over, 8-bit text included. The loop runs until `count` characters are read or the stream runs out. No range end limits it.

Stopping was meant to say that what follows UTF-16 pieces is no text. That is wrong: the document's 8-bit text goes on after pieces of the other width, and we lose all of it. Simply passing those sectors over instead would bring back a different fault. With no end bound, every skipped sector pushes the reading further along the stream. It would then pick up whatever follows the range that reads as 8-bit text, such as property data.

I want to keep the range's end, `fib.fcMin + length`, and treat the two kinds of skipped sector differently. A sector of text in the other width really does lie inside the range, so skipping it must not move the end. A sector with no text at all (zeros, or another stream's data where sectors were taken in file order for want of the FAT) is foreign to the range. The range's text continues after it, so the end should move on by that sector's size. This three-way split is why I am replacing the verdicts with a classification of what the sector holds: `SectorReading` with Text, OtherText and NoText.

The classification itself should not depend on which width the range has. I work it out once. Byte pairs decide between 8-bit text and UTF-16 of an alphabet. If the pairs read as neither, I try `ReadsAs` for UTF-16 to catch ideographs, which the pair test misses. Only after that do I compare the result with the range's width to choose Text or OtherText. Anything else is NoText. As a result, 8-bit text inside a UTF-16 range becomes OtherText and no longer moves the end. Before, it was simply passed over, which made no difference while there was no end.

Some edge cases need care in `ReadTextRange`. `sectorEnd` has to be clamped to `end` so the last piece of the range is not read past its limit. The loop condition gains `fc < end` while keeping the `count` and `stream.Size()` bounds. The first sector, and pieces shorter than `kJudgedBytes`, are still read without judging, as now. The end grows by `units * width`, which is exactly the number of bytes skipped. The call in `ReadWordText` needs the new end argument, and I should check whether any other caller exists.

The existing test needs its "mixed" case reworked. A sector of UTF-16 'w' sits where the gap test placed its foreign sector. Then 512 bytes of 'B' are appended after the document. The expected text should be the whole text apart from its last 0x200 characters. That checks that text after the UTF-16 sector is kept. It also checks that the UTF-16 sector uses up range space instead of extending the end, and that the trailing 'B's are not read. The gap case, where a no-text sector is skipped and the end moves on, should keep giving the full text.